When a view controller presents another controller modally, the application shell is never told, so it cannot actually show the presented controller on screen or take it away when it is dismissed. The shell should hear of each presentation after the presented controller has loaded its view but before that controller's viewWillAppear. It should also hear of each dismissal once the controller is no longer presented and before the dismiss completion runs.

Right now present() loads the presented controller's view, calls viewWillAppear, records presented_ and presenting_, and then runs the completion. dismiss() takes presented_ out, resets the dismissed controller's presenting_ link, and calls the completion. Nothing outside the two controllers learns of either event, so a shell that draws windows has no hook.

I want a presentation-host interface with willPresent and didDismiss, and UIApplication holding a non-owning pointer to it. UIApplication is already the shared singleton the shell works with, and a raw pointer fits a shell that outlives its controllers and clears the pointer before it goes. I pick a single host on the application over a per-controller delegate or observer list because there is one shell, and every presenter should reach it without being wired up one by one. The ordering matters. In present(), the host is called after controller->view(), so the content exists when the shell gets it, and before viewWillAppear. In dismiss(), the call comes after presenting_ is reset, so the shell sees a controller that is fully detached, and before the completion. Both calls are skipped when no host is set, which keeps existing tests and headless use unchanged.

The test stands in for the shell with a recording host and logs one full cycle. It checks that viewDidLoad comes before the host's willPresent, that the view is already loaded then, that viewWillAppear and the "shown" completion follow, and that didDismiss sees presentingViewController() empty before "gone". It must clear the host afterwards, because the singleton outlives the test's local host.